Saves now write their temporary file as "<name>.tmp" followed by the process id. When such a save fails, the operator's error message shows the raw temporary name, for example "Articles.fl.tmp1234", and not the file the save was for. The message should name the real file, as it did when the temporary was plain ".tmp".

OperatorErrorText takes the name between the quotes in the exception text. It drops a trailing ".tmp" only when the name ends in exactly those four characters. With the process id now added after ".tmp", that check no longer matches, so the operator sees a name with digits on the end. I will first cut any trailing run of digits using find_last_not_of on the digit set. If what is left ends in ".tmp" and is longer than four characters, I use that base minus the suffix as the name.

A bare ".tmp" with no digits still strips as before. A file whose name just ends in digits, such as "data123", has a base that does not end in ".tmp", so it stays whole. An all-digit name gives an empty base and also stays unchanged. A test should check that a failure on "<name>.tmp<pid>" reports "<name>", and that a normal name ending in digits is left alone.